Text drawing re-shapes every string on every frame. The same texts, such as console lines and captions, get drawn over and over, so frames spend time on layout work that never changes. Repeated text should draw faster while looking exactly as it does now, at the same positions.

Today text_at sets the painter's font and pen, computes a baseline as the pane's y1 plus y, minus 2, plus the font's ascent, and calls drawText. drawText shapes the string each time it is called. Console lines and captions repeat frame after frame, so the same shaping runs again each frame. I'll give GFX_FONT a per-font cache that maps each text to its glyph runs. The runs come from a no-wrap QTextLayout with a single line at the origin, so they already include the ascent. text_at then draws each run at the line-box top, which is y1 plus y minus 2, and no longer adds the ascent or sets the font.

The cache is mutable so that it works through const GFX_FONT pointers. An LRU would be more work than it is worth. When the cache reaches its size limit I simply clear it, and any text that comes back afterwards is shaped again. draw_text_fixed sends single characters, or surrogate pairs, through text_at, so those get cached as well. I should check that the vertical position is unchanged: the line's ascent in QTextLayout should match metrics.ascent(). A test should draw a string both ways and compare the pixels, and it should also confirm the cache refills correctly after a clear.